Evaluating a computed expression is slower than it needs to be. Chains of scalar operations are the common case: one operation's result is often an operand of the next. Today every operation still reads its operands back from the slot array right after the previous one stored them, and the final result is read back from its slot as well. I want those store-then-load round trips gone on the hot path. Results and failure behaviour must stay exactly as they are, because expressions are re-evaluated constantly and this cost is paid on every run.

At present VerifieProgramme turns the bytes into a table of operations, each entry other than a call or the end being kEntrees[op] with res, s1 and s2. At run time a scalar Operation reads cases[s1] and, for binary ops, cases[s2], even when the operation just before wrote that very slot. My plan is to do the dependency analysis once, in the verifier, rather than at run time. I keep precedente, the slot written by the immediately preceding scalar operation, or -1. For a scalar op (op <= 50) I set bit 0 when s1 matches it and bit 1 when the op is binary (op > 30) and s2 matches it. When either bit is set I emit EntreeSource(op, source) instead of the plain entry. The runner then keeps the last scalar result in a Real6 that it passes by reference, so Execute gains a parameter, and EvalueProgramme has to supply a local dernier.

The tracking has to be conservative. A call, or any non-scalar operation, may write slots (vector ops also write res+1), so those reset precedente to -1. A scalar op always sets precedente to its own res, which also covers it overwriting the previous slot. A unary op must never get bit 1, because s2 means nothing for it. If an operation fails, it returns before storing anything, so a stale register value is never used. In termine I record resultatEnRegistre when the final scalar op wrote kCaseResultat, so the reader can skip reading that slot back after a successful run. Slot kCaseResultat + 1 is still read from the array.

Tests should pin down several cases. A chain whose operands come from the previous result must give the same values as before, including when the operand is s2 or both operands. A call or vector op placed between two scalar ops must break the chain. A unary op whose unused s2 happens to equal the previous slot must still work. The result flag should be set only when a scalar op into slot 1 comes last.